Running the box problems (Poisson, convection-diffusion) on many MPI ranks currently means every rank builds the whole global matrix and a full owner vector, then extracts its share with Distribute. Memory and setup time per rank therefore grow with the whole box rather than with the rank's piece, and that stops weak-scaling runs at large edges. I want each rank to build only its own share (owned rows, halo, exchange plan, and the right-hand side b = A*1) from its sub-box and halo alone. The result must be bit-for-bit what the global-matrix route produces, so that existing results and comparisons still hold.

Today PartitionBox recursively bisects the box. At each step it cuts the longest axis, taking z first, then y, then x when lengths tie, and splits the parts nParts/2 to the left, placing the cut at the proportional position rounded. Bisect then stamps an owner into a vector sized to the whole box. Distribute takes that vector plus the assembled global matrix and works out the local numbering, the halo, and the CHaloNeighbour send and receive lists. Every rank holds the full matrix and the full owner vector. That is the cost I want to remove.

The cut geometry is the key to doing this locally. If the cut rule is pulled out into one function, BoxCut, working on a public region type, CBoxRegion, then PartitionBox, a per-part region lookup (BoxPartRegion) and a per-cell owner lookup (BoxOwner) can all descend the same cuts. They then cannot drift apart. BoxPartRegion picks the side by part index. BoxOwner picks it by the cell's coordinate along the cut axis, so it costs O(log nParts) and needs no stored owners. Bisect keeps its behaviour and simply calls BoxCut and a small Split helper. The alternative, keeping the inline arithmetic and copying it into the new functions, invites the mismatch I am trying to rule out.

DistributeBox then has to reproduce Distribute exactly. Owned cells are walked in z, y, x order, which gives ascending global numbers. I am inferring that this is the order Distribute uses for owned rows, and I should check it. Halo pairs (owner, global) are sorted and deduplicated and appended in that order. Because the stencil pattern is symmetric, the same boundary pairs read from the other side give the sends. Owned local numbers come from the sub-box offsets. Halo local numbers come from a binary search over the sorted halo, and every column outside the sub-box must be there. Columns are added to CSparseBuilder in the stencil's row order. Whether Finish then canonicalises the order the same way the global assembly does still needs a look, because bit-for-bit equality depends on it. The neighbour-plan construction is shared through a templated MakePlan that takes a localOf callback, so Distribute and DistributeBox build plans identically.

BoxRowSums gives b = A*1 for the share. It sums each row from 0.0 in the stencil's order, which must match the storage order Multiply uses. It covers the halo entries too, since it recomputes them from the stencil rather than exchanging them.

Edge cases matter. A part can end up with an empty region when nParts exceeds cells along an axis, so Cells() clamps negative extents to zero and loops over an empty region do nothing. Bad part counts, box sizes and ranks have to throw std::invalid_argument just as Distribute does, so I pull out CheckRank and CheckBoxSize and reuse them there. BoxOwner rejects coordinates outside the box. Coordinates converts 1-based global numbers back to (ix, iy, iz) using box.nx and box.ny.

The header gains the region and cut types and the new functions. The app side needs a path that uses the share directly when the problem is a box and no renumbering is applied, because renumbering would change the numbering. The tests should pin down several things: that BoxOwner agrees with PartitionBox for every cell over many box shapes and part counts, including nParts larger than the box; that BoxPartRegion covers exactly the cells with that owner; and that DistributeBox matches Distribute(global, PartitionBox(...)) field by field, covering global, A's row pointers, columns and values, and plan neighbours with their send and receive lists, for both problems. BoxRowSums should also equal Localise of the global A*1 exactly, and bad ranks should throw.